The uninstall dialog looks unfinished next to the rest of the app. Only its background follows the theme. Its push buttons still use the platform's default look, so they clash with the themed dialog. The trash marker beside each item to be removed is drawn as an emoji glyph, which may be missing or look different depending on the installed fonts. Both should look consistent with the app's theme on any system.

At present the constructor of FinestraDisinstalla sets a style sheet that only colours the dialog background with tema::fondo(). The buttons get no rule and fall back to the native style. In ricostruisci() each row starts with a label made by testo() from the "🗑" character at tema::carattere(11) in tema::tenue(). That depends on the font providing the emoji, so it can show as a box or in full colour. I'll extend the same dialog style sheet with QPushButton rules. The text takes tema::inchio(), the fill takes tema::alzato() and the 1px border takes tema::bordo(), with a small radius and padding. On hover the border turns tema::blu(). Keeping all of this in the dialog-level sheet covers every button without styling each one.

For the marker I'll switch to a plain QLabel holding style()->standardIcon(QStyle::SP_TrashIcon) at 14×14. That needs the QStyle include. The 18-pixel fixed width stays, and the alignment gains AlignHCenter so the smaller pixmap sits centred under AlignTop. The icon now comes from the style instead of the font, so its colour no longer follows tema::tenue(). That is acceptable. A good check is a screenshot test that builds real Luoghi in a temporary directory, with a binary under the prefix and a dotfile under home, so that rows exist. It should then show the dialog, wait for exposure and save a grab to the test output directory for review.